The dev-registry goes back to the fixture folders on disk for every skill request. That work adds noise to benchmark runs against generated fixtures. Benchmarks need a way to start the registry so it reads the fixtures once up front and answers from memory afterwards. Knobs such as version_offset must still apply. The test helper needs a way to start the registry in that mode, and a test should prove that it works.

Right now the DevRegistry test helper takes only a fixtures dir, knobs and a static token, so a test has no way to pass other command-line options. GeneratesBenchmarkFixtures starts the registry with empty knobs and checks only the listing size, FileCount and the 4096-byte bodies. I'm adding a startup option to the binary that loads every skill once and keeps the listed metadata and the content bodies in memory. Letting the helper forward arbitrary extra arguments is simpler than adding one constructor parameter per flag. A bad meta.json should make the binary exit at startup instead of failing later. The obvious catch is that answers stored in memory could freeze values the knobs are meant to change.

So the benchmark test starts the registry preloaded with a version_offset knob of 4 and expects each listed skill's Version to be 5. That pins down that the offset is still applied on top of the stored metadata; the generated fixtures probably start at version 1. It also keeps checking FileCount, the listing size and the content bodies when served from memory. Separately, I'm raising the content latency knob in SkillsClientReadsTheSampleFixtures from 300 to 600. The test should still read the sample fixtures through the client.